Today the preview on the main window's first tab shows only the printable sheet. The user cannot see the document the sheet was already printed with, so placing the print area over a field means guessing the measurements. The main window should be able to show a PDF or a scanned sheet as a lightened backdrop of the preview. That file should come in by a button, by dropping it on the preview, or from the command line. The user should be able to pick a PDF page, remove the backdrop, and search the page's text so the area lands on a match. The backdrop must never be printed. With no backdrop loaded, the preview must look exactly as it does now.

The panel that does the work is its own class. It puts its controls in the free row of FieldStrip below the edge fields, and it accepts drops on the ScrollBox1 viewport. The main form only has to build it and give it three things. The first is a way to set the area. For that I route found-text boxes through a new SetAreaAsTheMouseDoes, so the area is stored, written back and redrawn the same way a press and drag does it. The second is the sheet size in mm, from SheetWidthMm and SheetHeightMm. The third is a redraw through PaintBox1Paint. This follows the same pattern as the calibration panel, which is also created in the constructor with callbacks. That keeps the backdrop logic out of the main form. The command line needs a public entry point, so I add OpenBackdrop, which simply forwards to the panel's Open. Open reports a failure through the application's exception display.

Other code still has to change. The paint routine has to draw the backdrop under the sheet, and the command-line handling has to call OpenBackdrop; both still need a look. Tests should pin down several things. The new controls sit below BottomEd without moving ZoomEd or BottomEd. Remove, Page and Search start disabled. The preview is pixel-identical before a backdrop is loaded and after it is removed. The backdrop never reaches the printer.